The header's main socket link connects without an access token, so once the servers admit only authorized links, the status bar's connection will be refused and show as abnormal. The header link should present the signed-in user's token at every connection attempt, including reconnects, so it follows sign-in changes and expiry.

Today HeaderHelper::initSocketAndStatusBar builds its options, wires onError and onConnectError to set the bar to ABNOMAL, and calls link->initSocket without ever setting a tokenSource, so the socket is created with no authorization header. SocketHelper is now being reworked so that _createSocket installs a headerSource that asks tokenSource for each connection attempt, rather than fetching one token at creation. That makes the per-attempt token available, but only to links that set tokenSource; the session page's timer and panel links get one, and the header link has to as well.

I set link->tokenSource from freshAccessTokens(locate<AuthHelper>()) before initSocket, so the source reflects whatever sign-in is current when each attempt happens rather than a token captured once. This needs includes for auth_helper.h and fresh_access_token.h. Within the helper, a signed-out state yields no headers and an expired token is asked for a second time before giving up. A test should check that a reconnect after sign-in carries the new token and that a link refused for lack of a token leaves the bar not green.